Importing a file whose groups nest deeper than a database allows, or whose values are longer than it allows, has no clear outcome for the user. Such an import should be refused before anything changes, with a localized message naming the file and stating both limits.

Today ImportDatabase parses the file, reports a wrong format if parsing fails, and otherwise calls CreateImportOperation on the root group and executes it right away. That call can throw ELimitExceeded when the parsed tree goes past DatabaseLimits, and nothing catches it. I'll wrap only that creation in a try block. The exception comes before EditingProtocol::Execute runs, so the database is still untouched and showing an error is enough. I'd rather not add a separate pre-walk of the tree, because the operation already enforces the limits and a second check could drift from it. The message needs a new localized string, ImportBeyondLimits, which takes the file name and MaxGroupDepth and MaxTextLength as arguments, so the text never hardcodes the numbers.

Adding it means a new Q_PROPERTY and member in TLocalizedStrings, placed right after ImportWrongFormat. I also need a matching entry in the translation table and must update the property-order test, whose count goes from 144 to 145. For the behavior, the test should cover both sides of the boundary: a file exactly MaxGroupDepth levels deep imports, and one level deeper shows the formatted message and leaves the database unchanged.